When a program that writes a file through the atomic writer is killed between making its temporary and committing, the hidden temporary stays beside the file for good. Over time these leftovers pile up next to Mireto.ini. At the next start, the leftovers of a killed writer should go. A temporary that a writer is still using, in this process or another, must stay and must still commit. Files that only look similar, such as those without the leading dot, with the wrong suffix length or for another file, must also stay.

The writer makes its temporary in the target's folder, named "." plus the target's name plus "." plus six letters or digits, and renames it over the target on commit. If the process dies before that, nothing removes the temporary. I want a cleanup, called for a target, that removes such leftovers and returns how many it removed, so callers can run it at start. Matching has to be exact: the prefix must be the target's own name with its leading dot, and it must be followed by exactly six alphanumerics. That way ".Mireto.ini.toolong1", "Mireto.ini.a1B2c3" and ".Other.ini.a1B2c3" are never touched. ".Mireto.ini.zzzzzz" counts, because only length and character class matter.

The hard case is a writer that is still running. Age alone cannot tell it from a dead one, because a writer can hold its temporary open for as long as it likes. So I plan to have the writer hold an advisory lock on its temporary, with flock from sys/file.h. The cleanup then skips any candidate it cannot lock, which means it removes only files no live writer holds. That works across processes as well as within one. The implementation may also keep a minimum age so that a file just being created is left alone. For that reason the test sets every planted file to an hour old, so that age cannot be what decides.

The test plants five lookalikes, each an hour old, starts a real AtomicFileWriter and appends to it, finds its temporary, and makes it an hour old too. It then expects exactly 2 removals: the two matching leftovers go, while the held temporary and the three non-matching names remain. Finally it checks that the running writer still commits and the target reads "new settings".